The test that checks save problems are reported in the deck's own words builds a real PNG just to put image bytes on slide 2. The fault it injects only cares that the save writes the slide's image into the package, not that the bytes decode. The test should use simple literal image bytes, with no picture encoding, and still check the same messages.

Right now SaveProblemsAreToldInTheDecksWords makes an 8×8 red QImage, encodes it to PNG through a QBuffer, and puts those bytes into slide.imageData on the second slide. The "an image" case then injects a disk fault on a path ending in ".png" and expects "The image of slide 2 could not be saved. The disk is full." Encoding a picture adds setup and the QBuffer include, but the message under test does not depend on the bytes being a valid image. I want a plain QByteArray such as "image bytes" captured by the editSlide lambda, with a short comment saying the save stores the bytes whether or not they form a picture.

The catch is the fault path suffix. If the bytes are no longer a PNG, the name the save gives the stored image probably changes too. I expect the save falls back to ".jpg" when the format is not recognised, so the "an image" case should match ".jpg". I need to confirm that in the code that writes images before relying on it. If the suffix is wrong, the fault never fires and the case fails for the wrong reason. The preview case, which matches "/Preview.pdf", keeps its entry unchanged. The test should still show that a full disk while writing slide 2's image produces the deck-worded title and informative text. The QBuffer include can then go, since nothing else here uses it.